Today the main window crops one photo at a time. Dropping several photos on it opens only the first one, and there is no way to crop a whole set at once. Users want a batch mode. It should be reachable from a button near the templates and also by dropping two or more photos. It should crop many photos at the current frame size or at a template's size, and use the window's own save options and crop suffix, so that large series take no photo-by-photo work.

At the moment WMDropFiles looks only at the first name and opens it if it has a photo extension. Later photos in the drop are ignored. I want the drop handler to keep every name that has a photo extension, and to send two or more to a batch window. Fewer than two keeps the old single-photo path. A "Batch" button beside the template speed buttons opens the same window with an empty list. The batch window is made lazily on first use and owned through a unique_ptr. It does not copy state. It reads live values through callbacks: the save options, lossless and metadata choices, the current frame in pixels, the template list and the suffix. So it never works from stale settings.

Because the batch window calls back into this window, the member must be destroyed first. I put it last among the members and also reset it in the destructor, which cancels a batch that is under way. Other spots have to tell the window about changes. The frame readout update and template edits call it. A language change rebuilds the window with its photo list kept, unless a batch is running. The button also needs a caption and hint in the language table. The DPI-scaling window tests should open the batch window and include it in their list of forms.